When a name is given without an extension, the converter always looks for the name with ".HEX" appended. A file saved as "sample.hex" in lower case is then not found on a case-sensitive file system, even though a lower-case extension is accepted when typed out in full. The wanted behaviour is that "sample" finds "sample.hex" when no "sample.HEX" exists. Also, the "file not found" warning should say which file it looked for, so users can see what went wrong.

Right now OpenConversionFiles appends ".HEX" to a name that has no extension and then opens that exact name. If the folder holds "prog.hex", the open fails and the user gets "ファイルが見つかりません" with nothing to say which file was tried. The explicit-extension path already compares with AsciiUpper, so only the implied extension is case-bound. I also see that OpenOutputFile throws filnaminvalid with the input name even when it is the .mot file that could not be created. That would mislead once the warning names a file, so it should throw with MotFileName(name).

I want a helper in the filenames module that returns the name plus the extension when that file exists. Otherwise it scans the folder for an entry made of the same stem plus an extension that differs only in ASCII case. I would rather not try a fixed set of variants such as ".hex" and ".Hex", because a scan covers every mix of cases. If several entries match, I pick the first in byte order so the result does not depend on readdir's order. If nothing matches, or the folder cannot be opened, it returns the exact ".HEX" name, so the later warning names "missing.HEX". An empty FolderOf means the current directory. The catch block then adds "\n" plus failure.what() to the not-found text, which means every filnaminvalid thrown there must carry the name that was really looked for.

For tests, a new case converts "sample" with only "sample.hex" present and checks the .mot against the fixture. The refused-names table gains a column for the file named on the warning's second line. That column is empty for the wrong extension, which warns before the lookup. A new missing-without-extension row expects "missing.HEX", and the missing-file and folder rows name their own files.